Laser cut and pocket operations have no way to choose the order in which contours are cut. Parts can drop out before their holes are cut, and the head can make long rapid moves across the sheet between parts that are drawn far apart. Users want a cut-order setting on both the cut and pocket sheets: the method's own order, as drawn, inner contours first, or inner first with short travel. A new cut operation should default to the last of these. The status line after an estimate should report rapid travel and the order used, and a start point the user placed must still be respected.

Right now the machining window test for a laser cut of the sample part checks only that the status line begins with "Estimated time:". It then compares the operation's toolpath with the output of the command-line cut run with kerf, lead-in and tabs. The panel has a method combo and a rules combo, but no cut-order setting. The cutter and the pocketer are gaining a CutOrder parameter, and their reports gain Travel and CutOrder. The laser sheets need a combo on the cut sheet and one on the pocket sheet, shown from and read into TParametriOperazione::CutOrder, clamped to 0 through 3.

A new operation defaults to inner-first with short travel, so the window's toolpath will no longer match a command-line run that uses the old default. The reasonable fix is to pass "--order shortest" to the command line rather than make the new operation default to as-drawn. The shorter tour is the whole point of the feature, and the command line should stay explicit about what it runs. I still need to check that the CLI accepts that option and maps "shortest" to the same value as index 3.

The status text should carry the travel and the chosen order. So the sample-part test should also check that the message contains "Travel: " and ends with "(Inner first, short travel)". That ties the suffix to the combo's item text. The chain dialog matters too: moving a chain's start has to set StartFixed, or the planner would move the start back to the point nearest the previous end. I'll check that flag after the reorder in the existing chain dialog test. An open line's start still cannot be moved there.

A dedicated window test should draw a square, create a laser cut operation and check that cboLasCutOrder has four items with index 3 selected. It should then pick index 1, read the panel back and confirm that CutOrder is 1. Last, it should confirm that the pocket sheet's order combo also has four items. Clamping in ShowOnPanel covers out-of-range stored values. Reading uses std::max(0, …) so an empty selection never goes negative.